The parameter sources and their tests follow mixed formatting conventions. Constructor initialiser lists, trivial function bodies, brace initialisers and wrapped call arguments each appear in more than one form. Bring them to one consistent layout so diffs stay small and reviews focus on behaviour. Semantics must not change.

Right now the ParameterBase constructor initialises value and defaultValue on one line with a trailing comma, while Parameter breaks its list with the comma at the end of the line. Bodies are inconsistent as well: ParameterBase::ValueChanged is an empty three-line function, and Parameter::GetDisplay wraps a one-line call. I want one rule everywhere. Each initialiser goes on its own line with a leading comma, a short body collapses onto one line except in SmoothParameter, where GetOutputCount, GetState and GetDirection are expanded, brace initialisers get a space before the brace, and continuation lines use a plain indent instead of aligning under the open parenthesis. These are the kinds of choices a formatter config usually makes, so the layout probably comes from that rather than hand edits.

This has to be applied across the sibling parameter classes and the ParameterBase tests together, or the inconsistency just moves somewhere else. Nothing about behaviour changes. Initialiser order stays the same, so value is still clamped before defaultValue, and derived members still read GetValue() after the base is built. No new test is needed. The existing tests should still pass, including the check on the order of reported assertion expressions.